Many of our tests wait on background work with their own hand-rolled polling loops. Each one has its own deadline, sleep interval and ending condition, and two files carry identical WaitUntil templates. We want one shared way to wait for a condition with a timeout, so that test waits behave the same everywhere and the loop lives in one place.

This file defines a WaitUntil template in its anonymous namespace. It polls a predicate every 20 ms and returns false once a 20-second deadline passes. Another test file holds a verbatim copy. Elsewhere, tests write the same loop inline with different sleeps (1, 5, 10, 20 ms) and deadlines (20, 30, 60 seconds, or a millisecond count). A shared helper in a support Poll header fixes the duplication. Its timeout has to be a chrono duration with a default, so callers can pass seconds or milliseconds and the plain calls here keep working. I want the existing callers to stay untouched, so in this file I bring the helper in with a using-declaration instead of renaming every call.

The helper must keep the contract these callers rely on. It returns true as soon as the predicate holds. It returns false after the deadline. It evaluates the predicate at least once, which matters for the caller that refreshes its captured command list inside the predicate. Callers that assert afterwards can ignore the result. The default should probably stay at 20 seconds, since this file and several others used that value. A small test should check the immediate-true case, the timeout-false case, and that the predicate is checked again after time passes.